Restoring a user-content package currently extracts whatever the archive holds, so one with folders, paths that climb out, absolute names or links is partly unpacked before anything objects. A package of this program is always flat, so any archive that is not should be refused whole, with nothing written and the offending entry named in the error. For that decision to be made before extracting, the archive listing must say which entries are links, not only which are folders. The zip tests should cover this, and building hand-made archives should be shared between the zip and package tests.

The zip tests build odd archives with a local RawEntry struct and MakeRawArchive, which writes stored entries through libzip with raw names and can mark an entry as a Unix link by setting its external attributes. The package tests now need the same kind of archives: names with "..", absolute paths, a bare folder, a nested file, a backslash, and a link. So I am moving the struct and helper into a shared test support header and pulling them in with using-declarations, so neither test file carries its own copy. The bodies should stay as they are. Their ASSERT macros only work in a function returning void, and that is worth keeping in mind when I place them.

On the library side, IsLink now lives in the zip extraction code's anonymous namespace. I am moving it into zipio::detail so the listing code can use it too. Listing entries should then set a link flag on each Entry. With that flag, UnzipPackage can reject a package by looking at the list first, instead of extracting and relying on the skip-and-report path. Folders, links, names that SafeEntryPath would rewrite, and names containing '/' all count as not flat. Checking before extraction is the only way to promise that nothing is written.

In this file the test to extend is the one that skips entries which would land outside. Its archive already holds an entry stored as a link, named "link", among eight entries. After the existing checks I will list the same package, assert that there are exactly 8 entries, and for each one expect link to be true only when the name is "link". That fixes both sides: the real link is flagged, and plain files, traversal names and absolute names are not. The package test covers refusing a package and the error text.